The status card has no way to point users at fetching the speech models, so the first meeting ends up waiting on a large download. The card also states the wrong size for the English caption model: it says about 600MB, when the model is about 2.5GB. Users need an info card before a meeting that offers to download whichever models are missing. A status message that tells them to retry with "다시 받기" needs a button that does that. A preview that fails to play out needs its own explanation.

Right now `Notice::forStatus` turns known status messages into attention notices, and any message containing Hangul is shown as-is with no action. `Notice::preparingModel` is an info notice whose detail says the first model is about 600MB. The real English caption model is about 2.5GB, and the Korean answer model is the same size. Nothing offers to fetch models ahead of time. A Korean message telling the user to press ‘다시 받기’ falls into the plain Hangul branch, so the card has no button to press.

I'm adding a `downloadModels` action to the enum, and `ContentViewModel::performNoticeAction` routes it to the model. In `forStatus`, a message containing ‘다시 받기’ (curly quotes included) is caught before the generic Hangul case. It keeps the message as the title and gets a "다시 받기" button. I'm also adding `modelsOffer(int missing)`: more than one missing model shows "약 5GB" on the button, one shows "약 2.5GB". The detail text explains that each model is about 2.5GB. `previewFailed` wraps the failure text under a fixed title. The view model now builds the whole priority chain inside `currentNotice`: workflow notice, then preview failure, then preparing, then the offer while no Korean download is in progress. That replaces splitting the chain between `currentNotice` and `currentNoticeValue`.

Tests should cover three things. The ‘다시 받기’ match must win over the Hangul branch and carry the downloadModels action. The offer's button text must be right for 1 and for 2 missing models. The preparing-model detail must now say 2.5GB.